The read and save progress dialogs each set up their modal, wait-cursor, non-auto-closing progress window with an identical copy of the same setup. Keeping the two copies in step is error-prone. Both dialogs should share one setup so they look and behave the same.

Right now the ReadProgress and SaveProgress constructors each repeat the same sequence on their QProgressDialog. Each sets the override wait cursor, the window title, window modality, turns off auto close and auto reset, sets the minimum duration from showAfterMs and a minimum width of 480, and starts the value at 0. The only real differences are the title's catalog text and the fact that SaveProgress removes the cancel button. I'll move the shared sequence into one helper next to RunKeepingPainted in the background-work file. It takes the dialog, the title and the delay. The file then needs QApplication for setOverrideCursor. The header probably needs the declaration and a QProgressDialog include, which I still need to check.

SaveProgress keeps its own setCancelButton(nullptr) call, which now runs before the shared setup. That looks harmless. Cursor restoration stays with the destructors. A test should check that both dialogs are window-modal, don't auto-close or auto-reset, and carry the right titles.